When a report cannot be written, the program prints only "Cannot write the results to" and the file name, without saying why. Users want the refusal followed by a line naming the report and the system's reason, such as a full disk or an oversized file.

This test writes the report to /dev/full with a table file, then checks that stderr is exactly "Cannot write the results to /dev/full\n", that the earlier table is kept, and that no stray files remain. Once the program adds a hint line after the refusal, carrying the report name and the reason, that exact match fails. In the faults tests, where the reason is the point, I build the full expected text with a CannotWrite helper from Say, Text::cannot_write_report and Text::report_write_hint, passing reasons like "File too large" and "No space left on device".

This test is about keeping the earlier table, not the hint's wording. So I compare only the first 38 characters, which is exactly the refusal line including its newline. That still pins the refusal and the report name while leaving the hint to the faults tests. I could share the helper here, but that would tie this test to the hint text and to the reason /dev/full gives, probably "No space left on device". I keep the status check, the table content check and the file set check unchanged.